When a picture's new position cannot be written, the write-back report should give the system's own words for failures such as too many open files, out of memory or no device. Today that text depends on errno happening to survive the write, so it is often missing. Users need that detail to understand what went wrong.

Right now WritePositionsIntoPictures clears errno before calling WritePosition and reads it back afterwards. It fills in systemText only when the reason is Other, errno is nonzero and XpStatusFromErrno maps that errno back to the same status. Anything inside the write that touches errno, or resets it, drops the text. So whether the system's words show up depends on errno timing and not on the failure itself. The status already says which system error happened. For TooManyOpenFiles, OutOfMemory, NoDevice, AlreadyExists, InvalidArgument and FolderNotEmpty, each stands for exactly one errno.

I'll map status to errno directly with a small table in a new SystemTextOf, which returns strerror of that errno or an empty string for any other status. That removes the errno save-and-compare from the loop. The text is still set only for WriteFailureReason::Other. I'll update the header comment on systemText to match. The test should check that three mapped statuses give exactly strerror of EMFILE, ENODEV and ENOMEM, and that JpegEncodeFailed and Failed give empty text, because they stand for no single system error.